The registration benchmark doesn't measure what a user waits for. It times only the marking and the writing of pages that were rendered once in advance. It skips the 登録 button, the page layout and drawing, the preview, and the window closing. Repeated iterations also start from slips already marked by the previous run, so later runs aren't registering fresh slips. Nothing confirms that the raw comparison keeps the same pages as the program. I want the benchmark to time registration as a user experiences it, from identical starting data each time, and to confirm both sides produce the same archive.

Right now BM_Register calls the pieces of registration directly. It calls seikyusho::prepareStaging, then Denpyo::SeikyuOn over the slip ids, then report::writePageFiles with pages rendered once in the Invoice constructor, then commitStaging. Those pages come from a PrintDenpyoList call with a preview driver that accepts at once, so rendering and preview never fall inside the timed loop. Between iterations only seikyusho::deleteInvoice runs. The slips' 請求 and 請求日付 columns stay as the first iteration left them, so each later iteration marks slips that are already marked. BM_Register_raw has the same gap.

The fix for the starting state is to capture each slip's invoice mark and date once, when the fixture is built, and put them back before every iteration. The date can be null, so I keep that as a null QString and bind SQL NULL rather than an empty string. I do the updates inside one BEGIN IMMEDIATE ... COMMIT with a single prepared statement, reset per row, so the untimed restore stays short. The invoice removal moves into the same routine. The raw benchmark uses it too, so both sides start equal.

For the timed part, I could keep calling registration functions one by one, or call SeikyushoRegistPrint on the window. Neither covers what the user sees. So each iteration creates frmTsukiSeikyushoPrint for the customer and waits untimed until its list viewport has painted, which reuses showAndPaint. That helper has to move above BM_Register. Then I time cmdOK->click(). The message responder already answers Yes, so the questions don't block. For the preview I install a driver that shows the dialog, finds the viewer's child named "page", and waits for it to paint before accepting. That way the first drawn page counts, not just dialog construction. If the window is still visible after the click, the run is skipped with an error. The check of the archived page count moves inside the loop, untimed, so every iteration is verified. At the end the preview driver is cleared so later benchmarks aren't affected.

With rendering inside the timed loop, the constructor no longer needs to render pages. But the raw benchmark still needs pages to write, and the counters report inv.pages.size(). I fill those from a one-time real registration before the benchmarks run. It restores the slips, registers through the window with an accepting preview, reads the archived page files as bytes, and loads them as pages. Then it restores again, runs markRaw and writePagesRaw, and compares the archive bytes. Any difference is fatal, which proves the raw side keeps exactly what ours keeps. It also fails if no pages came out or if the raw marking fails. A line to stderr reports the page count. I call this from main before benchsupport::run, after the message responder is set.

A few edge cases need care. The raw writer needs the customer folder to exist after the restore deletes the invoice, so the check makes it with mkpath, just as BM_Register_raw already does. The window must be destroyed untimed, before the page-count check, so its teardown isn't measured. The final restore in the check leaves the database in its original state for the timed runs.

The check itself is what pins down correctness: the archive bytes must be equal, not just the number of pages. The per-iteration page count and the window-closed condition guard the timed path.